The rules of the book file format, namely the "<<$$>>" section separator, the "~" between records and the "##" between a page's name and its HTML, are restated in several places. The reader splits files by hand. The converter assembles book bytes by hand and does its own escaping of page names. The fuzzers and tests check separators their own way. When these copies drift apart, the converter can write a book that the reader cuts differently. I want one authority on how a book is laid out, used both for reading and for writing. The reader's behaviour and its error messages must stay exactly as they are today.

Today `parseBook` holds its own private copy of the format. `findSectionSeparator` finds the first "<<$$>>" at or after a position. It does this by letting `memchr` hunt for "$", which is rare in HTML, and then comparing six bytes starting two bytes before each hit. `cutRecords` splits the page section at every "~" into `PageTable::Span` offsets. `parseBook` calls the finder twice: once for the end of the title, and again from just past it for the end of the page section, using the file size when there is no second separator. The converter, by contrast, builds books by concatenating the encoded title, "<<$$>>", "~" and "##", and it patches separators out of names with ad hoc replacements. So two sides each encode the same grammar, and nothing ties them together.

The cause is simply that no module owns the layout. I'll move the separator search and the record cutting into a shared format unit that both the reader and the writer include. The span type moves there too as a plain `TextSpan`, so `PageTable` stops owning it; its constructor then takes that type instead of the nested `Span`, and `recordBytes` reads it. I'd rather do this than make the two bookfile helpers public as they stand. The helpers are shaped around how the parser happens to call them. A function that returns the title end and the page section bounds in one go, a `BookSections` with `titleEnd`, `sectionBegin` and `sectionEnd`, is what both parsing and the checks in other code actually need. The `memchr` strategy has to come along unchanged, because it is the reason the search is fast on large books.

The parser then reads those three fields. A missing first separator becomes `!hasPageSection()`. The subtle part is keeping the two "empty page section" messages apart. The old code chose between them on `second < 0`. Without a second separator, `sectionEnd` equals the byte count. With one, `sectionEnd` is where it starts, and that is at least six bytes short of the end. So `sectionEnd == bytes.size()` picks exactly the same message, and I don't need to carry a separate flag. The title remains the bytes before the first separator. `ignoredLength` remains everything from `sectionEnd` onward, which includes the second separator itself, just as before.

There are edge cases I must not disturb. The search starts at `from + 2` and stops at `size - 4`. That means a "$" too close to either end is never compared out of bounds, and a search that begins right after the first separator can't see that separator again. Overlapping text such as "<<<$$>>" must still find the separator starting at the second "<". Record cutting must keep its trailing behaviour. A section that ends in "~" yields a final empty record, and a section without "~" yields one record that covers all of it.

Beyond this file, the converter should write through the shared writer rather than concatenating strings. It should also clean page names using the shared knowledge of which separators a name contains and whether a name would run into "##". The title replacement there can use the shared separator constant. The fuzzers that check for separators in rewritten HTML or compare record fields should call the shared functions, and the page lookup tests probably need a plain reference search of their own. All of these call sites still need a look as I go.

Tests should pin down that round trip. A book written by the shared writer must parse back to the same title, names and pages. Each parser failure should be covered: an empty file, no separator, a separator at the very end, and two separators back to back, each producing the same text as today. There should also be cases with "$" right at the start and end of the file, overlapping "<" before a separator, and empty records around "~".